Songs that have no separate lyric file show no lyrics at all, even when the audio file carries timed lyrics in its own tag. Users with embedded lyrics see an empty lyric panel. The lyric a song carries should be shown the same way as a lyric file: in the skin's colours, sized to the lyric box, with the current line centred. Reading the tag must not stall the interface. If a lyric file exists, or if another song has started before the tag lyric arrives, that takes precedence.

Today the lyric display provider's Create takes only a path. It reads the skin, sizes the bitmap to the lyric box (the box may not have its final size at the first show, so it falls back to the bitmap's current size), and builds a TImgLrcRead from the file. Then it fits the reader to the box and wraps it in an ImgLyricDisplay bound to live_. A lyric already parsed from a tag, an LrcTimeIndex, cannot come in this way. So I want a second Create that takes the index and goes through TImgLrcRead's constructor from an index.

I don't want to copy the body. I'll split it into PrepareBitmap, which sizes or reallocates the bitmap and returns the box, and Finish, which fits the reader and wraps it. Each Create then only builds its reader between those two calls. Both must build the reader after PrepareBitmap has possibly replaced bitmap_, because the reader keeps a pointer to it. The index is moved all the way through, not copied. I could make Create(path) parse into an index and delegate to the index overload, but that would change how file lyrics load.

Around this, the playback view gets CreateSongLyricDisplay, and the session gets a song_lyric_display part plus a reader that works off the main thread and posts results back. Answers for an older request are dropped. The control should ask for the tag lyric only when there is no lyric file. Tests should check that a song without a file gets a song lyric display whose first entry matches the tag, and that a stale answer shows nothing.